The data-file tests check grid contents one cell at a time, each with its own EXPECT_EQ on Cell(c, r). When a load goes wrong, the failure output is a scatter of single mismatches that is hard to read as a row. Loops that compare two grids cell by cell add noise. The message checks first assert the count and then compare element zero. I want these assertions to compare whole rows of cell text and the whole message list at once. A failing test should then show what a row actually looked like next to what was expected, and the intent should be readable at a glance.

Today the data-file tests build a grid with Show or Save and then probe individual cells. Examples are back.Cell(1, 2) == "010" in the free-row test and the three cells 1..3 of row 2 in the semicolon test. The full-round-trip test nests two loops over ten rows and ten columns and streams the coordinates on failure. The message checks use ASSERT_EQ on ui.messages.size() and then compare ui.messages[0] with a RecordedMessage. Each of these works, but a wrong load produces many unrelated failures, or a bare size failure that hides the message that did arrive.

The cause is only the missing vocabulary. The tests have no compact way to say "these rows, these columns, these texts". A support header, support/grid_text.h, gives RowTexts(grid, first_col, last_col, first_row, last_row), which returns a Texts vector with each row's cells joined by "|". I include it here and replace the cell probes with one comparison per range. I could have used a matcher or a generic grid comparator, but plain joined strings print readably in gtest and make empty cells visible as adjacent bars. Grid-to-grid comparisons become RowTexts against RowTexts over the same bounds. The same treatment is going into the definition and teacher-conversion tests, so the style stays consistent.

Writing a whole row forces me to state cells the old tests never checked, and each one has to be right. In the free-row test, columns 0..5 of row 2 now spell "Meldung|010|1990|4||". Row 3 is empty except for the 7 in column 5. In the key-row test I cover columns 2..6 of rows 1..3: "Nr.|x|||", "100||||", "101|3|1|1|1". That asserts the key completion from column 0 together with the values. The separate checks on row 7's key, "105", and on the row heights stay as they are.

Embedded NULs are one edge case. "a\0b" has to be written with the s suffix so the literal keeps all three bytes, and the joined row must carry the NUL through intact. The odd-bytes test also encodes two behaviours in two rows of expected text. A lone CR splits fields like ";", and fields past column 9 are dropped, so row 3 ends at "9". The comments move above the assertion because they can no longer sit beside individual cells. ColCount and the check on the big cell stay separate, since a huge string inside a joined row would make the failure output unreadable.

For messages I compare ui.messages directly with a std::vector<RecordedMessage> holding one braced entry. That checks the count and the content together, and on failure it prints the actual list instead of stopping at a size mismatch. This relies on RecordedMessage having equality and probably a printer, as the old element comparison already did. In the semicolon test I can pass Show(4) straight into RowTexts and drop the temporary.

The tests should pin down exactly what they did before, plus the neighbouring cells that are now in range. That covers the round trip of every cell, the shifting of a "1;2" cell into two fields on the next load, the CR separator and column truncation, the key-to-row mapping, and the single information message for an unassigned record.